In the LOP list dialogs, a name typed without its ".bll" suffix is not treated as the ".bll" file. Saving as "watch" when "watch.bll" already exists gives no "replace it?" question, so the existing list can be overwritten without warning. Opening "watch" does not find "watch.bll". The dialogs should add the default suffix to a bare name before they check anything, so that the overwrite question and the open both apply to the file that is really used. The scripted prompter used in tests should behave the same way, so tests can cover this.

Today `Prompter::OpenFileName` and `SaveFileName` take only a parent, a caption, a directory and a filter, and `SaveFileName` also takes a `confirmOverwrite` flag. `QtPrompter` calls the static `QFileDialog::getOpenFileName` and `getSaveFileName`, and `SaveFileName` passes `DontConfirmOverwrite` when the caller asks for that. The dialog checks for an existing file using the name exactly as typed. The ".bll" suffix is probably added later by the caller. By then the overwrite check has already passed on "watch", and "watch.bll" is replaced without a question. The open dialog has a similar gap: a bare name never resolves to the file that carries the suffix.

The check belongs in the dialog, because only the dialog knows the final name at the moment it decides. I will add a `defaultSuffix` parameter, given without the dot and defaulting to empty, to both methods in the interface. This keeps existing callers compiling. Callers could instead do their own existence check after the dialog closes. That would duplicate the overwrite question, and it would also need `confirmOverwrite` false everywhere. The static `QFileDialog` helpers cannot take a default suffix, so `QtPrompter` will build a `QFileDialog` itself. The open dialog uses `ExistingFile` mode, the save dialog uses `AcceptSave`, and `DontConfirmOverwrite` is set from `!confirmOverwrite`. A shared helper sets the suffix, runs the dialog and returns the first selected file, or nothing if the dialog is cancelled or the name is empty. Default arguments live only on the base declarations. The overrides in `QtPrompter` and `ScriptedPrompter` take the parameter with no default, so callers should go through `Prompter`.

`ScriptedPrompter` has to behave like the real dialog. It adds the suffix only when a suffix is given, the name is not empty and the name has no suffix of its own, so "x.txt" is left alone. For `SaveFileName` with `confirmOverwrite`, it raises a Question when the resulting file exists, and an answer of No cancels. That changes existing tests: a save over an existing file now takes an extra Question answer. The LOP list save and open callers need to pass "bll". Any other `Prompter` subclass needs its overrides updated.

A test should type "watch" in a directory that holds "watch.bll". On save, it should see a Question that names "watch.bll" and answer No. It should then confirm that the old file is unchanged and that no bare "watch" file was created. Opening "watch" should load "watch.bll". Saving again and answering Yes should replace it, with no unexpected or unanswered prompts left at the end.